The progression code identifies the main table and the complementary table B with bare integers. Each function then chooses its SQL column (round count, current round, team progress) with its own hand-written branch on that integer. A value that is neither table is dropped silently in some places and half-handled in others. Keeping the in-memory competition state in step with the stored rounds is also repeated by hand, so it is easy to miss. I want the table to be a real typed identity, with one fixed mapping from table to columns and one shared way of storing rounds, and the observable behaviour unchanged.

Today every function here that takes a table takes `int table`, and many compare it with `TableA` or `TableB`. `storedRoundCount` and `raiseCurrentRound` each pick `nbtours_a`/`nbtours_b` or `tourpri`/`tourcom` with a ternary. `advanceByes` and `AdvanceWinner` choose between `principal` and `complement` in `evolution` the same way. The local `setCurrentRound` writes the column and then updates `CompetitionState` only when `state.holds(competition)`. `ProcessMatchResult` opens with a guard that returns when the table is neither A nor B. `AdvanceWinner` has an `else if`, so an unknown table updates no progress column at all. The same knowledge about which column belongs to which table is therefore spread across this file and, by the look of it, `clearTable` and `ReadTableTeams` elsewhere.

The root problem is that an int carries no meaning. Nothing stops an invalid value, and each caller repeats the column mapping. I'll switch every signature to the `Table` enum and bind `TableCode(table)` wherever a `tableau` parameter goes into a query. Column names will come from `ColumnsOf(table)` and its `roundCount`, `currentRound` and `progress` members, formatted into the statement with `arg`. These are fixed column names from the mapping in core/codes.h, not input, and I'll note that at each site. I considered keeping the ternaries and only changing the parameter type. That would leave the mapping duplicated in every file, so one mapping is better.

For writes to rounds, I'll drop the local `setCurrentRound` and call `StoreCurrentRound` from core/competitions.h. That helper should write the column and keep the cached state in step, and I still need to check that it does both. Likewise, `ProcessMatchResult` no longer calls `state.setRoundCount` after building the bracket. Instead `BuildBracketTemplate` receives `state` and should record the count itself. I need to confirm it really stores the round count in both the row and the cached state, or the first result of a table leaves the cache stale.

With an enum, the guard for "neither A nor B" in `ProcessMatchResult` has nothing left to catch, so it goes. The `AdvanceWinner` branch becomes one update on the mapped progress column. In `ResultNeedsTableBQuestion`, the fallback when no round count is stored used `ComputeTableRounds(competition, TableA, false)`. I'll derive it from `ReadFirstRoundFigures` and `RoundStructureFromFirstRound(f.playing, f.byes)` instead, which should give the same count from the first round's playing teams and byes. That equivalence needs a look, because the question's cut-off is `round >= count - 1`.

Other files change alongside: the table-clearing code, the first-round draw, late entry and the bracket builder all take `Table` now. The header declarations for `CountFinishedMatches`, `CorrectionChangesWinner`, `TableBKeptByCorrection`, `CorrectEnteredResult`, `AdvanceWinner` and `ProcessMatchResult` must follow. Callers in the UI that pass integers, probably from stored rows, will need converting at the boundary, and there the handling of an unexpected code becomes an explicit decision.

Tests should pin down that behaviour is unchanged for each table. A first result in table B turns waiting places into byes and builds the bracket. The round count then lands in `nbtours_b` and in the cached state. A result only ever raises the current round. Winners advance with `principal` or `complement` set according to their table. A table-A loser is still sent to table B. A correction in table A swaps the winner and loser in table B unless the winner has played there. Finally, `ResultNeedsTableBQuestion` should still answer the same when no round count is stored yet.